On machines where the window is drawn in software, the Now Playing wall's drift always steps on the light band's 50 ms beat. It does so even when no music is playing, which is when the band is not drawing frames. A paused page therefore keeps redrawing the whole window on the CPU about as often as a playing one. The drift should take coarser, larger steps while paused. When a tile is turning, it should move on within the frames the turn draws anyway. In both cases it must stay on the beat the tiles use and keep up with its curve.

Right now setSoftwareDrawing sets motionStepMs to WallBeat::softwareStepMs whenever drawing is in software, and to 0 otherwise. driftStep picks its wait from driftStepAt, which aims for the far corner to move driftStepPoints, then rounds that to the next beat. The paused case is never considered. While music plays, the band's frames fall on that beat, so the wall shares them. While paused, the band rests, so every drift step is a frame of its own, and at a 50 ms beat that is a lot of CPU redraws for a page nobody is listening to.

I want the beat to depend on two inputs: whether drawing is in software, and whether the player is playing. I'll store the software flag in m_software and add followMotionStep, which works out the step. It picks 0 without software, softwareStepMs while playing, and WallBeat::softwarePausedStepMs otherwise. setSoftwareDrawing calls it. So does setPlayer, both directly and in the player's playing-changed handler. When paused I also make each step a whole point by adding driftPausedStepPoints. To do that I give driftStepAt a third parameter, points, which defaults to driftStepPoints so existing callers keep working. driftStepAt still clamps between driftFastestStep and driftSlowestStep.

A turning tile draws a frame on every beat anyway, so the drift might as well ride along. I'll add a tilesTurning property that QML writes. While motionStepMs is above 0 and tiles are turning, driftStep asks for a 1 ms wait, which delayToBeat rounds to the very next beat. I could have let the tiles simply wait out the coarse paused steps, but then the drift would look jumpy next to a smooth turn, and it would add frames of its own between theirs.

There is one edge case. When the beat changes or tilesTurning flips, the step already scheduled was computed for the old conditions. A paused step could be up to a second away while a turn is starting. So redrift bumps m_driftChain, which makes stale callbacks drop out through the chain check, and schedules a fresh driftStep at the next beat. It does nothing before start or under reduced motion. setTilesTurning only redrifts when motionStepMs is above 0, because with GPU drawing there is no beat to catch up to. followMotionStep only redrifts when the value actually changes.

The existing test assumed 50 ms as soon as software drawing is on. Paused, that should now be 200. The test should check that every step lands on the current beat, and that no step moves the corner much beyond its intended points plus the distance the corner covers while waiting for its beat. It should also check that the scale stays close to driftAt. While tiles turn, consecutive steps should be exactly one beat apart. Switching to playing should return the test to 50 ms and half-point steps.